Number cells are built by first joining a value's pieces into one text, which costs copies on a hot path. The plain-number check should read text where it lies, yet still give the same answers for long texts (hundreds of characters), with nothing lost between stretches.

Today `exportFieldItem` joins a multi-piece value into `text_` with a terminating zero. It then hands that text to `numberCell` and `isBlank`. I want `numberCell` to take the `ux::ValuePieces` directly. The text overload then only wraps its text as a single piece. That way nothing is copied. The catch is that `plainNumber` then probably walks the text in stretches rather than as one run. Whatever it counts, such as an open parenthesis, digits seen, a decimal separator already met, or stray characters, has to carry from one stretch to the next. Otherwise a number that is valid only as a whole gets misjudged at a stretch boundary. The blank-tuple check that used the joined text probably has to move into the pieces path too. That still needs a look.

The test should pin long inputs whose verdict depends on state from far back. A parenthesised number with 600 digits on each side of the decimal point must come out as a negative plain number, unchanged. Texts must be rejected where the offending part sits far from the deciding part. Those are junk followed by a single digit, digits followed by a long run of dots, a digit followed by many dashes, and a long text of pure junk.